An image catalogue may list entries that are mosaics (.vrt) themselves, not single images. Such an entry should not be folded into the mosaic built from the catalogue. It should appear as a layer of its own, named after its file, in the "Luftbildmosaik" group next to the main mosaic. Today this fails when the entry is stored relative to the catalogue, for example "teil/Teil.vrt". Only single images pick up the catalogue's location; a relative nested mosaic is looked up somewhere else and does not load. Relative entries must resolve against the catalogue, whatever the process's working directory is.

At the moment `MosaicBuilder::readIndex` takes each catalogue entry, runs `entryPath( entry )` through `Platform::localPath` and sorts the result by suffix. Paths ending in ".vrt" go to `mNestedMosaics`, and everything else goes to the list handed to gdalbuildvrt. Relative entries are never made absolute. They only work for plain images because `build()` starts gdalbuildvrt with `mosaic.dir().path()` as its working directory. The comment there assumes this is the catalogue's folder, and that is true only as long as the mosaic sits beside the catalogue. A nested mosaic never goes through gdalbuildvrt. It is loaded as a layer straight from `mNestedMosaics`, so a relative "teil/Teil.vrt" is probably resolved against whatever directory the QGIS process runs in, and the layer fails.

The cause is that path resolution is tied to the consumer, not to the data. I will resolve relative entries once, in `readIndex`, against `QFileInfo( mIndexPath ).absolutePath()`, which is where the catalogue actually lives. I will then drop `setWorkingDirectory` from `build()`, so both kinds of entry follow one rule. I could set the working directory for the layer loading as well, but a layer source cannot carry a working directory, and relying on the process directory is fragile. Making paths absolute at read time also means gdalbuildvrt writes absolute source paths, which is fine because the catalogue already mixes absolute and mapped entries.

The test for "relative" needs care. Entries can use backslashes, as in "X:\luftbilder\k3.tif". On a non-Windows host, `QDir::isRelativePath` would call a drive-letter path relative, so entries that start with a drive letter must be excluded first with `startsWithDriveLetter`. Only then do I check relativity on a copy with backslashes turned into slashes. The catalogue directory has to be prefixed before `Platform::localPath`, so that the drive-to-share mapping still applies to drive entries and leaves the new absolute paths alone. The skipped entry "-k4.tif" still goes through the existing skip branch ahead of this code.

On the test side, checking that a layer appears needs a QGIS interface the loader can report to. I will give the layer test a `TestQgisInterface` held in `mIface`, and install it in `initTestCase` through `ThemeLoader::setInterface` with the version string "1.1". The QGIS application bootstrap currently lives in `LoaderTestSupport` as `runWithQgis` and the `KV_QGIS_TEST_MAIN` macro. That probably belongs in a header of its own next to the fake interface, so both test files that need it will include `QgisTestApp.h`, and the declarations come out of the support header and source.

`writeCatalogue` gets an optional `extraEntries` byte array that is appended to the CSV before ogr2ogr turns it into a dBase table. This lets the mosaic test add "5,teil/Teil.vrt" without changing the other callers. Before that, the test builds a real `Teil.vrt` from one image with gdalbuildvrt, so the nested mosaic is a valid raster.

The test should pin down several things. The built Katalog.vrt still contains k3.tif, and it contains neither k4.tif nor Teil.vrt. `addRasterLayer` is called exactly once on the interface. The "Luftbildmosaik" group exists and holds exactly one layer, named "Teil.vrt". The existing check that Katalog.vrt is the only .vrt in the catalogue folder stays. It also confirms that the nested mosaic was not rebuilt or copied next to the catalogue. The run-count wrapper around gdalbuildvrt keeps checking that the mosaic is built once and rebuilt only when the index changes.